The program that exits while the trusted roots are still loading discards the OpenSSL read's result, so nothing shows how that read ended. When the read ends before the program does, it should print whether the roots loaded or why they failed. Then a test can check that a missing or unusable OpenSSL gives an error and the program carries on, rather than aborting.

Today load_openssl_roots awaits tw::net::system_client_tls_context with a deadline 60s out and drops the result with a void cast. The harness also sends the child's stdout to /dev/null, so an OpenSSL that cannot build a context leaves no trace beyond the exit status. I want the coroutine to report the outcome. The waited value is a variant. Index 1 holds the context-or-error result. Any other index probably means the wait ended some other way, and then I return quietly. For index 1 I print "loaded" or the error text, and I flush at once, because the program may return from main right after and I want the line in the file.

The test harness must capture stdout instead of discarding it. I'll use a mkstemp file that is read back after waitpid and removed afterwards. The new test points OPENSSL_CONF at a config that activates only the null provider. It should pin down two things: a clean exit with code 0, and the exact "TLS setup failed: context: library has no ciphers" line, which proves the failure came back as an error and not as a throw on the reading thread.